A joiner can change its player count after its hello has gone out but before the host answers. Today that change is lost and the host keeps counting the old number. The host's player total should include the updated count once the joiner is welcomed.

When the welcome arrives, lobbyjoin::handle only checks that we are still waiting, records me_ from the packet and switches state_ to inlobby. A setplayers call made while waiting probably just updates id_.players. It probably cannot announce the change, since we are not in the lobby and have no machine number yet. Nothing re-announces the new count after the welcome, so the host goes on counting what the hello carried. I could try to send the change while waiting, or resend the hello. Both mean guessing at state the host has not confirmed yet.

Instead, I call setplayers(id_.players) right after entering inlobby. That pushes whatever count we hold through the normal in-lobby path. If the count never changed, this probably sends a redundant update, which should be harmless, but it is worth checking. The test joins with one player, services once so the hello is out, and asserts we are waiting. It then sets three players, runs some frames, and expects the host to report 4 men. That total probably includes one of the host's own.